Thread priority levels are passed around as bare numbers (2, 3, 7), and their meaning lives only in a header comment. Callers and the implementation should use named levels for above normal, normal and idle, so the intent is readable and the values cannot drift apart.

Today the header only documents the levels in a comment: 2 is above normal, 3 is normal, 7 is idle. The app code calls SetThreadPriority(2) on startup and on form activation, and SetThreadPriority(7) on deactivation. In this file the thread-local GThreadLevel starts at 3, and SetThreadPriority picks SCHED_BATCH when Level >= 7 and SCHED_OTHER otherwise. Nothing ties these literals together, so a reader has to cross-check the comment. Changing one value would silently break the others.

I am putting tpAboveNormal, tpNormal and tpIdle as constexpr ints in the header instead of an enum class. SetThreadPriority and ThreadPriority keep taking and returning int, and any other levels keep working unchanged. Here I replace the initializer and the threshold. The comparison stays >=, so any level from idle upward still gets batch scheduling. The app's calls switch to the names too. A test should check that a fresh thread reports tpNormal and that setting tpIdle, then tpAboveNormal, round-trips through ThreadPriority.